When several monitors keep requests queued at the holder's door, a second shell's STOP can be kept waiting. With only eight places and every place holding a pending request, a newcomer waits its turn, so a STOP may not be read and carried out in the next round. A program's stop also sits behind plain reads. Any stop sent through the door should be let in, read and carried out first in the very next round, however busy the others keep the door. No client whose request is still waiting, even one not yet read, should be let go to make room.

Right now `serve()` reads waiting requests first, then calls `letIn`, and reads again only if someone new came in. When the door holds `kDoorClients` (8), `letIn` makes room only at the cost of a client whose `in` buffer is empty and who was not let in this round. Monitors that always have a request outstanding never qualify. So a shell arriving at a full door waits, and its STOP waits with it. The old test even accepted that the ninth asker, an `SR1=0`, went unserved in the first round.

I want to change two things. First, raise `kDoorClients` to 64. Only the same user reaches the door, so shells and monitors never come near that many, and a handful of busy monitors no longer fill it. Second, call `letIn` before `readRequests`, so a newcomer's request is read and ordered by `passesFirst` in the same round. That order has a catch. At eviction time, a client's request may still be sitting in its socket with `in` empty. The old `in.empty()` test would then let it go even though it has asked. So I add `nothingWaiting`, which also checks FIONREAD and treats a failed ioctl as "something waiting". Eviction still picks the quietest client by `since` and still spares anyone let in this round. The comments on the constant, on `serve` and at the top of the header change to match, including that a program's stop passes along with STOP and ABORT.

Tests should cover three things. Eight monitors, each with two requests queued and then a third, must not keep a newcomer's STOP out: it comes first in the log of the next round, and every monitor's three requests are answered within the following rounds. A full door must never drop a client whose request is unread in its socket, even if it has been quiet longest. And the ten-ask case should serve everyone at once, with `SR1=0` right after `STOP`.